Every account change makes each presence record ask its account for its id, both when it saves its last state and when it checks whether it is outdated. Asking for the id reads the account's settings, so the cost grows with the square of the number of accounts. The id should be read again only when it may really have changed. A renamed account must still be caught at once, by every path.

Today saveLastState and isOutdated both call account->getId() every time and compare the result with the record's id. getId reads settings, and a change of one account touches every record. I want each record to remember the id it last read, along with the account object and the account's propertiesRevision at the time of reading. It reads the id again only when the account object or the revision differs. Comparing against the object's settings root or login would miss paths: a removed id, cleared properties, a moved root, a write from another thread. A revision counter covers any property write. I read the revision before the id, so a write that lands between the two reads forces another read next time. Some renames probably don't bump the revision, such as settings written behind the account's back. For those I need forgetAccountId, which callers invoke when an account is announced as added or changed, or reports under an id that has no record.

The record's own two writes in saveLastState (lastDescription, lastState) would invalidate its own cache. So I move seenRevision forward only if the record owns the account, its cached revision was current, and the revision rose by exactly two. Any other write in between still triggers a fresh read. The tests should cover every rename path and show that the old record stops acting and that a new record acts where one exists.